The plain, as-described computation of the error maps (score every vertex by moving the camera to it, then normalise and colour the scores) is written out twice: once in the error-map benchmark and once in the error-map tests. The two copies already differ in small ways, such as how they fill the optional score vector. I want one reference computation that both the benchmark and the tests use. That way the benchmark always measures against exactly what the tests treat as correct, and a future fix to the reference cannot reach one copy and miss the other.

Today the benchmark has a file-local `LiteralMap` in its anonymous namespace, and the test file has `ReferenceMap`. Each saves the moving camera's angles (az/alt for positions, pan/tilt for directions) and converts every source vertex to angles with `DirectionToAngles`. It moves the camera there, calls `UpdateCamera(0)` and records `second.ReconstructionError()`. It tracks the minimum, and the maximum over scores below 50 when mapping positions. A second pass normalises, sends NaN or out-of-range scores to the top, and colours through `ScoreToColour`, squaring for positions and using 0 when the range is flat. It also scales vertices radially when mapping positions with `radialScore` set, then restores the camera. The logic matches except for one point. The benchmark resizes `scores` to n and writes by index, while the test appends with `push_back`, so the test's version would misbehave if handed a non-empty vector. Every call site I know of passes a freshly declared vector, so the two agree in practice.

Rather than have the benchmark include the test source or keep two copies in step by hand, I'll move one version into a header under the tests' render directory. It goes in the `test` namespace, and both files pick it up through `using test::LiteralMap`. The test's calls to `ReferenceMap` then become `LiteralMap` calls with the same arguments. I'll keep the assign-and-index form of `scores`, since it gives the right size no matter what the caller passes. The header has to bring in `CameraModel`, `FstShape`, `ScoreToColour`, `DirectionToAngles` and `<cmath>` itself. I still need to check that the benchmark's build target can reach the tests include path.

Once the local definition is gone, the benchmark keeps `kPairs` and its own helpers. I should check whether it still needs `<cmath>` for those helpers. The existing tests, RandomPosesAgreeWithThePlainComputation and UnchangedInputsAreMappedOnce, should pass unchanged against the shared reference, and the benchmark's results should not move.